When an upload writes over a server file in place and this computer cannot store the record of the original's copy (for instance, the disk is full), the transfer goes on unguarded and tells the user nothing. It should stop and ask first, in the same way the no-copy case asks, with its own wording and a "Replace Without Record" choice, and Cancel as the default. Also, the offer to put back an original left by a stopped write always leans toward Put Back. When another program has written the file since, it should say so and default to Keep, so that newer work is not undone.

Today an in-place upload over a file that can be written but not read stops and asks. The work calls the control's noCopyPossible with the reason and then waits in waitForWithoutCopy. The transfer row opens a message box named "transfer-no-copy" titled "Replace “big.bin” without a copy?". Cancel is its default, and the row shows a skip-copy button. The existing test covers only this path. The other failure, where the copy exists but setting its record's kind fails on the local disk, probably goes unnoticed. Up to now the copy code calls SFTPKeptCopies::setKind and ignores what it returns. If the write then stopped, nothing would tell of the file or of its copy later.

I want the record failure to ask the user in the same way. I'll give the control a parallel pair of members rather than add a second dialog type. The pair is noRecordPossible with waitForWithoutRecord, plus writeWithoutRecord and a skipRecord flag. writeOnlyWhenChosen takes the reason and a recordOnly switch and picks the matching callback and wait. With no control, or no callback set, it still refuses with an SFTPError. The row reuses the same message box and object name, so the UI code changes in one place. Only the title, the informative text, the detail label and the go-on label differ by kind. The row's button reads that label with an ellipsis, so "Replace Without Record…" is what the user sees next to the detail text.

To pin this down, I'll turn the existing test into a loop over two kinds. Each kind carries its reason, the expected box title and the go-on label. The work lambda is built per kind and picks the matching callback and wait. For each kind I try both Cancel and the go-on answer. The test checks the box appears without a click and its text matches the title. The informative text should start with the reason, and Cancel should be the default. The row's detail label should equal the reason, and the skip button should be visible with the label plus "…". Cancel should end the item as cancelled and going on should end it as finished. After either answer the box should be gone. The reason text for the record case names a path and an errno message only as sample data, so it is fine for it to be made up.

The second part concerns the offer to put back an original after a stopped write. The model is probably going to decide whether the file has changed since, from what the write was last seen to leave. It will do this from periodic notes of size and time in the record. It then sets a changed flag on FileKeptCopyRequest. The panel should phrase the question differently when changed is true: "Keep “data.bin” as it is now?" with a mention that it "changed on the server since". Keep should be the default then. Otherwise the question stays "Put back the original of “data.bin”?" with Put Back as the default. Picking the safe default by state is better than always defaulting to Put Back, because pressing Enter must not undo someone else's newer write.

The test for this opens a browser on a harness session and shows the panel. It sets the request directly with setKeptCopyRequest for both values of changed. It finds the box named "file-kept-copy-question" in the window and checks the title, whether the informative text mentions the change, and the default button's label. Clicking the default should call perform or keep accordingly. The request should also clear afterwards, so the next pass gets a fresh box.

Edge cases are the second pass of each loop, which relies on the previous box being destroyed. A guard is needed against a missing default button before dereferencing it. The lower-level tests exercise the detection of changed files and the record failure against a real server. This test only pins the wording and defaults in the panel.